When a run holds pressure values near the edge of the double range, the order-one analysis does not fail cleanly. The sums of squares inside the exponential fit overflow, and the analysis returns a result full of NaN: rate constant, plateau, R² and standard deviation of residuals. It should refuse instead, with a clear message that the order-one model cannot be fitted to these measurements because their values are outside the limits of the calculation. A NaN result looks like an answer and can be reported or compared as if it were one. A clear refusal cannot be mistaken for one.

Today Analyser takes the AjustementExponentiel from either AjusterExponentielle or AjusterExponentielleOrigineFixee and copies k, y0, yInf and ssr into the Resultat without checking them. Then it computes r2 as 1 − ssr/totale and the residual standard deviation from ssr. With huge pressures, ssr or the parameters themselves become inf or NaN, and all of that flows silently into the result and into Remarques. I want to check right after the fit that a.k, a.y0, a.yInf and a.ssr are all finite. If any is not, I throw EAnalyseImpossible with a French message saying the measurements are outside the limits of the calculation. Checking before building the Resultat keeps every caller from having to test for NaN. Failing the analysis is also more honest than clamping values.

The fit result is also about to carry its own residus vector, y minus the model at each point. So I drop the local residual vector, which is recomputed through r.modele.Pression, and pass a.residus to Remarques. The loop then only accumulates totale, the spread about the mean. That avoids building the same residuals twice, and it means Remarques sees exactly the residuals that produced ssr.

For the graphical half-time, the free-start case already starts at intervalle.premier, so I can reuse c.t and c.p instead of calling Extraire again. I still extract from point 0 with a fixed origin. This assumes c was extracted over the same interval, which probably holds but deserves a look.

A test should feed values near the maximum double and expect EAnalyseImpossible rather than a NaN Resultat. Existing tests should confirm that r2, remarques and tDemiGraphique are unchanged on ordinary data.